A typeset formula that is taller than a page breaks pagination. Long aligned derivations and big matrices are examples. Today the whole formula is treated as one unbreakable box. The paginator pushes it to the next page and leaves the page before it empty, and the page cuts still fall through its rows because it cannot fit anyway. I want such a formula split between its rows of ink, so each row stays whole and a new page starts at a row boundary. Formulas that fit on a page should behave as they do now.

Right now `collect_breaks` treats every `img` with a positive height as one atomic range spanning its whole rounded box, just like a line of text. Math formulas are rendered as `img` elements whose `src` refers to a formula in the math store. When such an image is taller than `content_height`, that atomic range cannot be honoured. The breaker probably moves the cut to the image's top, which empties the previous page, and then cuts through the formula wherever the page ends anyway.

My plan is to keep the `img` branch unchanged for ordinary images and for formulas that fit on a page. For a formula taller than `content_height`, I parse the math id from `src` and look it up in `MathStore`. I then ask the typesetter for its ink rows with `MathTypeset::ink_rows`, passing the render box and a baseline of height minus depth. Those rows are in formula units. The image is drawn scaled to its box from its top edge, so I scale them by the image height divided by the formula's stored height. Each scaled row becomes an atomic range, floored at the top and ceiled at the bottom. The top of every row after the first becomes a break candidate. If the lookup fails or the stored height is not positive, I fall back to the single atomic box, so nothing gets worse than today.

One edge case is a single row of ink that is itself taller than a page, such as a `\left|…\right|` delimiter grown around many rows. Making it atomic would bring back the empty-page problem, so such a row adds no atomic range and the page simply cuts where it ends. Tests should cover three cases. A 5-row aligned block shorter than a page keeps exactly one atomic range of its rounded height. A 120-row block yields 120 disjoint atomic ranges, with each top after the first among `break_candidates`. A delimited 120-row matrix gets no atomic box for its oversized row.